The reach tool reports a plain miss when a jumping move carries her over and past the opponent before the judged blow comes on. That hole is caused by the move's own motion, so it should be told apart and exempted like a pushback or a straight dive, not fail the overhead.

Right now the frame builder fills a TMissFrame with her attack boxes and the opponent's hurt boxes. It also computes Pushed as Forward(FighterPixelPos[1].X) minus opponentStart_, and then throws the opponent's forward position away. TMissWatch only sees her own X, so it cannot tell when she is already behind the opponent on every judged frame. A cross-up leap therefore comes out as Missed. To fix this I will keep the opponent's position in the frame, as OpponentX, using the same Forward transform that X uses. Pushed is then derived from that stored value, so the two cannot drift apart. The watch can then record whether any judged frame had X at or before OpponentX.

The new cause has to come after the AttackEnded check and before StraightDown, and it needs at least one judged frame. If she was in front of the opponent even once, the result must still be Missed. The text, the ByTheMovesMotion exemption and the rules test all need to include the new cause. The tests should pin down both cases: past the opponent on every judged frame, and in front on one frame. The Judged test helper needs an OpponentX set so the existing cases keep their results.